After each weather cycle the engine writes stations and shows at most a short in-sim summary of one report with a few SIGMET tags. There is no wider briefing of the cycle, probably including kept forecasts, built from the reports and SIGMETs that cycle already fetched.

Today writeStations ends the source cycle and calls activate. When textInSim is set and there is a text record, activate shows formatWeatherSummary with sigmetText. That helper yields "SIGMET: " followed by the record's first tags, up to kSigmetsInText of them, or nothing when there are none. Nothing else looks at the cycle as a whole. I want a briefing step right after activate that takes the settings, the optional position, and the metars and sigmets writeStations already holds, so nothing is fetched twice. I keep it out of activate because activate is about what reaches the simulator. Forecast state probably lives in a TafKeeper member declared in the header, and its implementation and build entry still need a look.

I rename sigmetText to sigmetTagsText because it only builds the tag line for the summary. A briefing will likely word SIGMETs differently, and the old name would blur the two. The brief must cope with no position, no reports and an empty SIGMET list. Tests should pin that the in-sim summary text is unchanged by the rename and that the brief runs once per cycle, after activation, even without a position.